When cjwords.txt holds a key that no rule reads, for example a misspelled key, the engine quietly drops it, and whoever edited the table never learns about the mistake. The engine should still start. It should name such keys with their line numbers so the user can fix them. Keys of families that belong to other programs, such as the reading pane's, must stay silent.

Today initCjEngine loads the word table through readWordTable. The word-key rules allow unknown keys to be skipped, so the parser simply continues past any key outside the schema and leaves no record of it. A typo in a key of a family this engine owns, like a misspelled coordination list, therefore vanishes silently. The parser needs to hand back what it skipped with the line numbers, and the load should carry that list as skippedKeys. I don't want to refuse these keys. cjwords.txt is shared, and families like the reading pane's have to pass untouched, and a typo shouldn't stop the engine.

In the engine, I collect the families from registeredWordKeys, taking each key's text before its first dot. I keep only the skipped keys whose prefix matches one of those families. Each one becomes a note in the same wording as wordTableProblem, "cjwords.txt line N: unknown key K, skipped". The notes are cleared on every init, so a reload doesn't pile them up. cjtranslate should print them to stderr after startup succeeds. The tests need to check three things: a clean table gives no notes, a foreign family gives no note, and an engine-family typo gives a note with the exact line, including the last line of the table.